When the wrapper batch file starts the program, it now records what the user typed by echoing it into a file in its own per-run folder in the temporary directory. The program ignores that file. It only looks at the wrapper's environment variables or at its own command line, so the typed search words can be lost. The program should pick up the captured words from the run folder and decode them in the console's code page, so that non-ASCII text comes through intact.

Today `read_command_line` calls `wrapper_words(platform::environment_variable)`. If that yields nothing, it falls back to `interpret_command_line` on the process command line. It never consults the run folder, so the wrapper's echo file goes unread. I will put a small helper in front of it. The helper keeps the environment variables first, so older wrappers behave as before. Only after that does it try the run folder. It goes to the folder only when `s.run_folder` is non-empty, and it reads the file named by `kCapturedWordsName` there. If the folder is unknown or the file cannot be read, it returns nothing and the process command line still decides. This depends on the run folder being known before the words are read. `run_program` now calls `choose_change_script` ahead of `read_command_line`, and that is probably where `run_folder` gets set. That still needs a check.

cmd writes its echo in the console output code page, not the ANSI one. So I decode with `from_code_page` using `console_output_code_page()`, and fall back to `from_ansi` only when that returns zero. The decoded text goes to `captured_arguments`, which extracts the typed part. Then it is split with `split_command_words`. `interpret_command_words` treats the first word as the program's path, so I insert an empty placeholder there. I expose `captured_words` in the header so tests can check several things:
- text without the marker gives nullopt;
- quoted words split the way the command line does;
- the placeholder always comes first;
- the real words follow it unchanged.